The paced-download tests are slow and fragile because every time the main window opens on the simulated unit, it waits for the unit's identity check to finish. That check adds an "id" command to the unit's count, so the silence test must include it in its "--silent-after" number. The unit's identity should be learned only once per test. Later openings should stop the identity checks at once, so the unit counts only the download's commands.

Today openMainWindow clears gPortOpen and gUnitID, builds the mdiZozizeroza window and loads it. It then serves events until gUnitID is non-empty (8000 ms) and until gLinkBusy drops (3000 ms), and only after that stops the "tmrID" timer. So every opening costs the unit an "id" exchange. That is why the silence test says the unit answers "id", "ld", "rc" and the three days and passes "--silent-after", "6". When a test opens the window more than once, as the silence test does after downloadEverythingCleanly, the identity round trip repeats and adds time and a chance of timing failure.

I plan to keep the identity in a fixture member. At the start of openMainWindow I take a copy of it. If it is empty, which happens on the first opening, I still wait for gUnitID, now with 15000 ms to allow a slow first check, wait for the link to go idle, and store the result. After that I always stop tmrID straight away and set gUnitID back to the stored identity, so the window acts as if the check had already run. I don't want to skip the check on the first opening as well, because the stored value has to be the unit's real answer and not one I make up.

The silence test then expects only "ld", "rc" and the three days, so its count drops to 5. It still needs a check whether stopping tmrID right after load() stops the first check from being sent before the form takes gUnitID. Other tests that count commands after a second opening probably need the same adjustment.